The benchmark fixture creates its temporary folder under /tmp and uses the result without checking whether creation succeeded. If the folder cannot be made, the benchmark goes on with a bad path and behaves unpredictably. It should fail loudly and at once.

In TheFixture, the lazily built static Fixture assigns the return value of ::mkdtemp straight into fixture.folder. mkdtemp returns a null pointer on failure, for example when /tmp is not writable or the template is exhausted. Assigning null to what is probably a std::string or std::filesystem::path is undefined behaviour. Even if that happens not to crash, MakeWorkbook would then be called with a meaningless folder.

I check for nullptr and call std::abort, which means pulling in cstdlib. A benchmark helper has no good way to recover, and throwing from inside a static fixture initializer would likely be messier. On success, mkdtemp fills in the pattern buffer in place, so I assign from pattern and not from the returned pointer. They are the same text, and this keeps the null check separate from the assignment. There is no simple test for this path, but a normal run should still create both workbooks under a fresh temporary folder.